Reading a key range from a data file is harder to use than it should be. Callers get a count first, then records by place from several threads at once, and must poll a waiting hook meanwhile. The booking export and the year copy therefore carry mutexes, per-thread text blocks and lines left uninitialised on purpose. I want one call that reads a range in the walk's order and hands back the finished elements in a vector. It must leave the walk where it stood, leave nothing holding the file afterwards, and on a damaged record fail with an empty result.

Today `readRange` takes a count callback, a take callback that receives a place, a thread number, the record bytes and the row, and a waiting callback. Internally it splits the range across reader connections and runs the parts through `inParallel`. The calling thread waits on a condition variable and calls `waiting` every few milliseconds. Callers size their storage from `count(n, threads)`, lock a mutex in `take`, and write each record at its place. Records deleted between the count and the read leave their places at zero, and one test exists only to pin that down.

The cost of this shows in the callers. The export keeps a `Zeile` with block and offset into `Texte`, which allocates large pages per thread so the reading threads touch their own memory first. The year copy keeps an `UnfilledVector` and several text stores, each row recording which store holds its text. All of that exists to serve the parallel read. I would rather have a read that is plain and sequential, so the callers can go back to a `std::vector` and one `std::string`.

So `readRange` becomes: key, low, high, descending, a pointer to a vector, and a function that turns the record bytes and row into the vector's element. Results come in the order of the walk. A caller that needs only the bytes before `EXTRA` returns just those. With no count step there is no window in which a deletion can leave a gap, so the deleted-meanwhile test goes. The walk test stays, with the removed records still absent from the result. I considered keeping the callback shape with a single thread. But places and thread numbers would mean nothing then, and a vector filled in order is what every caller builds anyway.

Since readers no longer run on threads side by side, every connection can be opened for use on one thread at a time. `openConnection` then adds `SQLITE_OPEN_NOMUTEX` itself, and `readerConnection` no longer passes it. The memory-statistics switch stays, with its comment reworded. The thread, mutex and chrono includes go from the data file, the mutex include from the export, and the future include from the year copy. Whether other callers of `readRange` exist still needs a look.

The edge cases matter more now that the read may share the file's own connection. The read must not disturb the walk: a `next()` after it has to continue from the record the walk read last. It must also not leave a statement running or a transaction open, or later writers would queue behind it. A damaged record inside the range must fail the read with `kInvalidDataFile` and leave the vector empty. It must report nothing and leave `failure()` at `kNoError`, so that the walk that follows is the one that reports it.

The test should pin all of this down. For the full range and for a sparse one inside a single day, in both directions, I position the walk with `setToValue` and `next`. I note the number, read the range, and collect the numbers from the returned records. I then check the following: the numbers equal `walk(von, bis, descending)` and exceed the minimum count; every record is whole; `sqlite3_get_autocommit` is non-zero and no statement on `file.connection()` is busy; and `next()` gives the noted number plus 7. For the damaged case I pass an empty vector and check that it stays empty alongside the existing checks.